Several property task test suites each repeat the same block of checks on a job's result: a result exists, its type name, and its success flag, error type and error message. These copies drift apart. The bus refusal case, for example, never checks the result type. I want one consistent way to check all of this so every suite asserts the same fields.

In this test, each row of the update table runs the `update` helper. The test then asserts that `package.result` is not null and fetches `element_errorInfo()`. It compares `typeName()` with "UpdatePropertyZemTaskResult" and checks success, message and an error type of 0 or 7. The backend config suite has its own static `expectError`, and the bus suite inlines the same checks. The bus refusal loop checks three of the fields but not the type name.

I'll put a shared `expectErrorInfo(package, resultType, success, type, message)` into the common proptest header and call it from all three suites. The result type is a parameter, which the BackendConfig-only `expectError` could not offer. I also drop the local `expectError` there.

One edge case: ASSERT_NE inside a void helper returns only from the helper, not from the test. That is fine here, because nothing else in the row uses `package` afterwards. SCOPED_TRACE still labels any failure with its row.